The second start of the program is supposed to find the first one through its socket and leave it alone. When the runtime folder is so deep that the socket path would be too long, a short socket name elsewhere is used instead. The cut-off is probably one byte off: a Unix socket path holds 107 bytes, but QLocalServer accepts one less. So at exactly 107 bytes the long path is likely still chosen and does not work. The short name should be used from 107 bytes up, and the tests should pin this boundary.

Right now secondStartLeavesTheFirst has two rows. One uses the test's own runtime folder. The other uses a runtime folder deep enough that the folder path alone is over 107 bytes. In that deep case, the only check on the socket's length is that its encoded path is at most 107 bytes. That check allows a path QLocalServer cannot take, because it takes one byte less than the 107 a Unix socket holds. Nothing tests the paths near the limit, which is where an off-by-one would hide. The program's own rule for falling back to the short name still needs a look. If it compares against 107, it has to move to 106 so the tests below can pass.

I want runtime folders that give a socket path of an exact length. So ProgramCopy gets a helper that takes the wanted byte count and works backwards. It takes the encoded length of "/quillo-<uid>.socket" and the encoded length of the temporary runtime path plus its '/'. It then fills the rest with a folder name of 'r' characters. Lengths are measured with QFile::encodeName, not QString::size, since the limit is in bytes. The helper returns false when the temporary path is already too long to leave at least one filler byte, and the test then fails on the QVERIFY. The folder is created with mkpath and set to owner-only permissions, the same as the existing runtime folder setup. useDeepRuntimeFolder is not enough here, because it only ever gives a path far past the limit.

The data column changes from a bool to an int socketBytes. 0 means the default folder, 200 stands for the existing deep row, and two new rows sit at 106 and 107. For the sized rows, the test first confirms that the runtime folder plus the socket name really adds up to the wanted byte count, so a wrong setup cannot pass by accident. The expectations split at 106. At 106 bytes the socket must be exactly the runtime folder plus the name, which I factor into inRuntime and reuse. Above 106, meaning 107 and the deep case, three things must hold. The socket path must be at most 106 bytes. It must not start with the runtime folder. Its parent folder must have no group or other permission bits.

The rest of the test, starting two copies and checking that the first survives, stays as it is. It now runs for all four rows, so each boundary case shows that the two starts really find each other. The comment on the data rows states the 107 limit and the one-byte rule so the numbers don't look arbitrary.